When a game is lost while the pause menu is up, the pause carries over into the title and the next game. Separately, leaving the options box through Credits discards the settings just changed. Every game end should leave a clean, unpaused state, and every way out of the options box should keep the changed settings.

Right now p_GameOver does the handover itself when m_gameOverTimer reaches kHandOverFrame. It sets m_mode to kReturnToTitle, sets the timer to kTitleFrame and, when there is a music stream, stops the tune. It never touches the pause state, so a loss that lands while paused leaves the pause set. I want a single end-of-game path, p_EndGame, that every loss or quit goes through. It does the handover and also calls a new p_HidePause, which leaves the game unpaused with the panel above the screen. Patching the pause reset only into the game-over branch would miss the other ways a game ends. The quit path probably needs a look so it uses p_EndGame too.

The options box is opened from the title and from the pause menu. Each opener sets m_optionsOpen and resets m_optionsCursor to 0 itself. I'll move that into p_OpenOptions so the openers can't drift apart, and update the comment on m_optionsCursor to match. The Credits row in ActOnRow closes the box deliberately without saving, so I'll add p_Save there.

I'm also adding m_keepReadState, probably so that a save after a partial load keeps the state file it could not fully read. The load and save code still needs a look to set and honour it.

The options test should change a setting, such as the sound row, leave the box each way including Credits, then reset the setting and call p_Load. The changed value must come back every time. A further test should lose a game while paused and check that the title starts unpaused.